The scene-building test file does not follow the project's formatting style, and the same is true of several other test and source files. Each file should include its own header first, set apart by a blank line. One-line function bodies should be expanded. Lines that run past the column limit should be wrapped. Today the style varies from file to file, and any automated reformat buries real edits under whitespace noise. The wanted result is that this file matches what the formatter produces, with no change to what the tests check or how they behave.

The test file for scene building currently lists "field_viewer/scene/scene_building.h" in alphabetical order among the other project headers, after the gtest and standard-library includes. The formatter's include ordering wants the file's main header first, set off by its own blank line. So I move that include to the top and leave the rest of the include block in the order it already has. The helper Zero is written as a one-line function, and the style we apply expands short functions onto separate lines, so its body goes onto its own line.

Two statements run past the column limit. The first is the range-for over the five marker indices in ValueMarkerAroundItsCell. The second is the assignment of OutlinesOf with a single RECT_STAT entry in SizeArrowsLongerThanTwoSteps. I wrap both where the formatter would break them: the initializer list continues on an aligned line, and the OutlinesOf call moves to the line after the equals sign. I could shorten names or split the string literal instead. I won't, because that would alter test text and defeat the point of a purely mechanical pass. The same treatment goes across the other test and source files at once, so the whole tree settles on one style.

Nothing about the semantics may change. The expected values must stay byte-for-byte identical: the 0.003 and 0.001 marker coordinates, the 1e-15 tolerance, the 0 to 20 index bounds and the outline parameter string. I need no new test for this. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over the file leaves it exactly as it is.